PlayerManager prints its diagnostics, such as missing games, player-info, stats or pools.dat files, straight to the process console. The tests have to hijack global standard output for every check and also to silence the manager while it is being built. That is fragile and leaks between tests. I want the caller to choose where a PlayerManager writes its messages, given when it is constructed. The tests should then read those messages from a stream they own, and the shared pool-directory setup should stop being repeated in every fixture.

Today every test that checks a diagnostic opens a ConsoleCapture, which probably swaps the buffer of std::cout for the scope of the object. It then compares console.text() against strings like "loadTeams: Couldn't open ./data/P/games3.txt\n". The fixtures for player info and stats also open a quiet ConsoleCapture in SetUp. They do this only because building a PlayerManager reads pools.dat and reports "PlayerManager::getPools: Couldn't open file pools.dat\n" when it is absent. The cause is that PlayerManager has no notion of its own output, so the only way to observe or mute it is to redirect a global stream.

I'll give PlayerManager a constructor that takes the stream it should report to, and route its messages there. Tests then build it as PlayerManager(console). Here console is a string stream on the fixture, probably in PoolDirTest, because CatalogueTest and SettingsTest, which derive from it, use console directly. I considered keeping ConsoleCapture and only tidying the fixtures. That still shares global state, though, and a misbehaving test could leave std::cout redirected. An injected stream is local to each test and costs the production caller nothing beyond passing std::cout.

PlayerInfoTest and StatsTest both had the same SetUp: call PoolDirTest::SetUp, create pool directory "P", and build a quiet manager held in a unique_ptr. I'll move that into a new base fixture, PoolStoreTest, that owns manager and creates it against console. Each test then calls console.str("") before the action it is checking, in place of opening a fresh capture. Where a test used console.clear() between loadTeams and loadAllPlayerInfo, resetting with str("") does the same job. CatalogueTest's makeManager stops being static, because it needs the fixture's console. It empties the stream after construction so a later comparison sees only what the test provoked. SettingsTest's managerWithPools likewise stops being static.

Copying needs care. ACopiedManagerRefersToItsOwnTeams copy-constructs from *manager and also assigns into a PlayerManager built with console. If the stream is held as a reference member, copy assignment would not compile. So it is probably better stored as a pointer, and the copy constructor and assignment operator must carry it along with the team fix-ups they already do. The test then resets the original manager, so nothing may dangle. The stream itself outlives both managers because it belongs to the fixture. Other callers that default-construct PlayerManager still need a look. Either they pass std::cout explicitly, or I keep a default that means std::cout.

Edge cases: messages emitted during construction have to reach the given stream, not std::cout. The catalogue tests check exactly that by resetting console before constructing and comparing afterwards. Tests that expect silence, such as the createPool byte-for-byte test and ReadsBackWhatPoolCreationWrote, compare against an empty string. That only works if every message goes through the injected stream. Repeated lines matter too. EveryPositionReportsTheFirstMissingWeek expects one line per position, three in a row, so nothing may be buffered or de-duplicated.

The tests should pin down that each loader writes its exact message text to the provided stream. They should show that a freshly constructed manager reports a missing catalogue there. They should check that copies and assigned managers still resolve teams independently after the source is destroyed. And they should confirm that the stats and catalogue suites compile and pass with ConsoleCapture no longer included. ConsoleCapture itself can probably go once nothing includes it, but that still needs a look across the other test files.